The error-reporting code is laid out unevenly. Many switch statements put the case label and its return on one line, while nearby cases already split them, and some long statements run past a sensible line width. A short if with a single statement is split over two lines where the rest of the code keeps it on one. Reading and diffing these files is harder than it needs to be. The layout should follow one consistent style across the error and option-handling code, and behaviour must not change.

In this file, faultOf maps each FieldProblem to a Fault, and faultName maps each Fault to a display string. Both write most cases as a label and a return on one line. Where several labels fall through to one return, as with TooLarge, ResultTooLarge, NoStep and PictureTooLarge all giving Fault::Overflow, all but the last label already stand alone. Failure::message, by contrast, splits its one-statement if over two lines. The sibling files mix the same two shapes, so the inconsistency probably comes from applying no layout rule, not from any one file.

The plan is to apply one rule everywhere. Every case label gets its own line, with the return indented under it. Short single-statement ifs stay on one line, and anything that would run long wraps. That probably matches a formatter setting, so I'll reformat mechanically rather than by hand. Changing the mapping tables into data arrays would also remove the repetition, but that changes structure, and this task is layout only. The same reformatting touches the other message files, the option parser and the render entry point, so they go in together.

Nothing semantic may change. Every mapping and string must stay the same. That includes the fallback returns after each switch, such as "Error" and Fault::Overflow, and the text Failure::message builds when where is non-empty. Existing tests that check fault names and messages should pass untouched. A test that pins faultName for every Fault value would catch any slip during the edit.